Scripts can pass any string as a cell, item or mob type name to the game functions replace, place, paint, spawn, give, take and has. A name longer than a page or world file can hold is accepted today, so it could go into the type databases and into the world, and the result could not be written back to disk. Such a call should fail with the error "name too long". It must not register a type, spawn a mob, move items, mark a page dirty or produce any event. A name of exactly the maximum length must still work.

Each of these game functions takes a type name from its script arguments and looks it up or registers it in cell_db, item_db or mob_db before acting. I assume nothing checks the length of that name against max_name_bytes, the limit the file writers work to. An oversized name can therefore create a new entry in a database, land in a cell, container or mob inventory, and mark a page dirty. After that the save either fails or has to cut the name short. The check belongs at the point where the name is resolved, ahead of any lookup that creates an entry, so the call raises "name too long" and nothing has changed. I prefer that to clipping the name or letting the writer reject it later: clipping would quietly merge two distinct types, and rejecting at write time leaves a world that can never be saved.

All of these functions probably go through one shared helper that turns a name into a type id. If so, I put the check there so each function does not need its own copy. I still have to look at every path. That covers replace on a single cell and on a cell outside any loaded page, place with a position and with explicit coordinates, paint, spawn, give to a mob, to a container and with a count, take from a container, and has on both a mob and a container. The bound is inclusive: max_name_bytes itself must pass, and one byte more must fail.

The test builds a world containing a stone cell, a container holding apples, and a clean page. It runs each call form with a name of max_name_bytes + 1 bytes and expects "error: name too long" every time. Afterwards it checks that the three database sizes, the mob count and both inventories are unchanged, that happened() is empty, and that the page is still not dirty. It then repeats replace, give and has with a name one byte shorter. Those calls should return true, true and 1, and the cell should then carry the full-length name.